The article loader always fetches through the shared provider's article request, so a test cannot make it load from a fake and has to stand up the real provider and server. The loader should take an optional source of request objects at creation. Without one it keeps using the provider as it does today. The ad loader and the reward handler need the same option.

Today `VLTArticleLoader::create` takes only a unit id, and `articleRequest()` always returns `VelotraInternal::sharedInstance()->provider()->articleRequest()`, a new request object on every call. There is no way to swap that source per loader, which ties every load test to the global singleton. I want a `RequestFactory`, a `std::function` returning `std::shared_ptr<VLTArticleRequestProtocol>`. `create` takes it defaulted to empty and passes it through the Passkey constructor into a const member. `articleRequest()` calls the factory when it is set and otherwise falls back to the provider. I choose this over replacing the provider on the singleton because that would leak between tests and loaders. A factory rather than a single stored request keeps the contract of a fresh object per load.

The default argument keeps existing `create(unitId)` callers compiling. The constructor signature changes, but the Passkey means only `create` can call it. I'll make the same change in `VLTAdLoader`, and give `VLTRewardHandler` a constructor that takes its own factory. A test should show the factory is called once per load, that results come from the fake, and that the real server sees no requests.